The sample-set code and its tests name games through a separate set of sound-specific game constants rather than the game identifiers that the rest of the project uses. This keeps two vocabularies for the same games and risks them drifting apart. Sample loading and sound commands should be keyed by the ordinary game identifiers everywhere, with the extra header gone.

Right now loadGameSamples and soundCommand take a GameId, but their switch cases compare it against sound_games::kTutankham, kVortaStrike, kVortaStrikeBootleg and kRtype2 from sound/sound_games.h. The test helper header adds another layer on top: kTutankhamGame, kVortaGame and kRtype2Game aliases. A test even passes a bare 0 to mean "some other game". So there are three ways to say the same thing. I'll switch the cases to the GameId enumerators Tutankham, VortaStrike, VortaStrikeBootleg and RType2, drop the include, and delete the aliases from the test header. I'm not keeping the sound_games names as aliases of the enumerators because then both spellings would survive. Whether sound_games.h has any other users, and whether it can go away entirely, still needs a look.

Behavior must not change. Vorta and its bootleg still share loadVortaSamples and vortaCommand. Any game with no cases still releases samples on load and ignores commands. In the tests, the literal 0 becomes Tank, a named game with no sample set. The tests should keep pinning that the bootleg loads the Vorta set, that commands for a non-running game do nothing, and that switching to an unsampled game releases everything.